Breaks only appear in small break windows, and any break can be postponed or stopped. Users who want to step away from the screen need an option to show the long break and short breaks across every monitor, and to make breaks strict so they can't be dodged. This should be configurable from the Options menu.

The App class owns each options form as a unique_ptr and exposes it through an accessor, such as frmWorkingHours() and frmShortBreaks(). The timer menu reaches those forms by calling Show(true) on them. For the new Break Screen dialog I follow the same pattern. I add a forward declaration of FrmBreakScreenOptions, an accessor that dereferences the pointer, and a frmBreakScreenOptions_ member placed next to frmShortBreaks_. The form is its own window, so it gets its own owned instance rather than being folded into the Short Breaks form.

Outside this header, the timer form needs the include, a "Br&eak Screen..." menu item, and a click handler. Alt+S is already taken by Launch On Startup, which is why the mnemonic is E. Settings gain BreakScreen, ShortBreakScreen and StrictBreaks, each defaulting to "0". The "stop break" pop-up item is disabled while a strict break is on screen. The App constructor still needs a look to make sure it creates frmBreakScreenOptions_. If it doesn't, the accessor dereferences a null pointer. A test should open the menu item and confirm the form shows.